The station names its working-directory files without caring about letter case: it asks for "vendor.CFG", ".\740A_Load_Module\Pr_Erase.bin" or "option.cfg". On disk the files may be "VENDOR.CFG", "740a_LOAD_module/PR_ERASE.BIN" or "Option.cfg". Today the only step is turning backslashes into slashes, so on a case-sensitive filesystem those files are not found and the station fails. Every read and write of the working directory should find the file the station means, whatever its case. A file that does not exist yet should keep the name the station gives it. When two names in one folder differ only in case and neither matches exactly, that should be a clear error, not a silent guess.

Right now WorkPath is pure text. It copies the station name and turns each backslash into a slash. That suited a platform where names ignore case, but on Linux ".\740A_load_module\pr_erase.bin" misses a folder named "740a_LOAD_module". Every caller that goes through WorkPath inherits that miss.

I want two things that are easy to test apart. The first is the plain text conversion, which I'll rename StationPath; the existing test moves to it unchanged. The second is a new MatchPathNoCase that looks a path up on disk. WorkPath then becomes StationPath followed by that lookup. Callers keep calling WorkPath, so none of them has to change. I could instead teach each reader to try other case variants, but I'd rather put the rule in the one place every working-directory path already passes through.

The lookup returns the whole path at once if it already exists. Otherwise it walks the path component by component. Empty parts, "." and ".." are kept as they are, which leaves "./" and doubled slashes intact. Any part that exists exactly is also kept. For a part that doesn't, I read the folder found so far and collect the entries equal to the part when ASCII letters are compared without case. Other bytes compare exactly, so I don't depend on the locale. If there is one match, I take it. If there is none, the rest of the path stays as given, so a file about to be written keeps the station's name: "pr_write00.bin" goes under the matched folder, and an unknown "740B_load_module" stays as it is. If there are two or more, I throw EAmbiguousFileName, a new EStreamError. I sort the matches so the message always reads "Ambiguous file name <name>: <first> and <second>". An exact name always beats variants that differ only in case, so "Exact.txt" and "EXACT.TXT" can live side by side. A leading empty part marks an absolute path; the folder then starts as "/" and is joined without doubling the slash.

One edge case needs thought: a relative path whose folder so far is empty. In that case I open "." to read it. I use lstat for the existence check, so a dangling symlink still counts as an exact name.

Other code is affected. Callers that only ever caught EStreamError will now also see the ambiguity error through it. The last-error log probably needs a look: an older log in another case should be replaced, and a tie there should cost only that log, not the whole operation. I believe its test expects the file number to move past the tie. The header comments need rewriting too: StationPath does nothing on disk, and WorkPath is the path every reader and writer uses.

The tests should pin the exact outcomes. Case-folded matches must be found for a file and for a nested folder, including paths with "./" and "//". Exact names must win. Unmatched tails must be returned unchanged. WorkPath must resolve relative to the current directory: chdir into the fixture, check the results, and chdir back. For the tie case, the test needs two files and two folders that differ only in case. It should check the exact message text, check that a tie in a folder component also throws, and check that naming either one exactly is not a tie.